The labour command computes tax only for a single payment. Students paid for an internship have their tax withheld month by month under the cumulative method, and the tool cannot show that today. Users want a month-by-month view of that withholding over a run of months they choose in one year (for example July to September), with the same checks on the month numbers that the wage command already applies.

The wage command already computes month-by-month withholding. Its source file holds a private MonthNumber that accepts a trimmed integer from 1 to 12, and its own month-table and JSON helpers. The labour command now also needs a first and last month, so I am moving month parsing into the shared CommandLine class. AddMonthRange registers --from and --to. ReadMonthRange fills First and Last, defaulting to 1 and 12 when an option is unset. It refuses non-integers, values outside 1 to 12, and a start month later than the end month. It returns the exit status the same way Refuse does, and nullopt when the range is valid. That lets callers return it early, in the style of Exclude. The table and JSON helpers are probably moving into a shared WageMonths unit for the same reason.

Labour has to reject --from or --to without --intern, and --intern together with --nonresident or any kind other than labour. Tests should pin down the defaults, " 7 " parsing as 7, 13 and "x" being refused, from 9 with to 7 being refused, and a range with from equal to to being accepted.